The score library's ScoreLayout carries the game's own piece forms, the Minuet and Trio and the Dance, through a form-specific factory. That ties the generic layout code to the app's PieceForm. The game's facts about its forms (sections, metre, tempo, key, bar ranges) are wanted in one place. The score code should stay about melodies and measures, and every caller that lays out a thrown form should use the app-side layout.

Today ScoreLayout::ForForm hardcodes both forms in the score library. The Minuet and Trio is titled "Minuet and Trio" at 120 bpm, with the Trio starting at 16 minuet bars. The Dance is at 132 bpm, with a repeated first part of 8 written bars and the second part written from bar 17. The header includes app/PieceForm.h only for this. Meanwhile the measure generator and the CLI form option restate the same facts separately. I'm moving the form layout to an app-side FormScoreLayout, built from the shared FormSpec, so the score layer no longer depends on app types. I'm not keeping a thin ForForm wrapper because that would keep the dependency.

The callers change with it: the score CLI's LayoutOf, the fuzz target, and this test all switch to FormScoreLayout. The ForMelody comment now notes that the game lays out its own forms. The test should still pin down WrittenBar. For the Dance, played bars 9–16 map to written 1–8, while 17–24 and 0 stay themselves. For the minuet, bars 0–32 are unchanged. Together these show the new layout reproduces the old written-bar mapping.